A truncated or malformed PNG can make the decoder allocate large amounts of memory. A metadata chunk (text, ICC profile and the like) that claims a huge length is read before the file turns out to be too short. Metadata never affects the decoded pixels, so such files should be rejected or decoded without that up-front cost.

Today DecodePng sets up libpng with our read callback. It raises libpng's user limits to 0x7FFFFFFF so that our own ImageLoadLimits report the size failure, and then calls ReadPng. Nothing tells libpng to ignore ancillary chunks. It therefore processes text, ICC, gamma and similar chunks, and it allocates whatever length a chunk header claims before it reaches the end of a short file. Tightening the chunk allocation limit is an option the code hints at, but it would also cap chunks we need and would give libpng's reason rather than ours. Since no metadata changes a pixel here, I would rather call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list. That applies to every chunk libpng allows it for, so it skips them unread.

The chunks needed for pixels still have to be handled. I believe libpng never lets critical chunks such as IHDR, PLTE, IDAT and IEND be dropped by this call, but I still need to confirm that tRNS (transparency) does not fall under "never". If it did, alpha from paletted or grey images would silently disappear. Gamma is skipped on purpose. Tests should cover a short file with a text or iCCP chunk claiming a huge length, which should fail quickly as corrupt without a large allocation. They should also check that a tRNS image keeps its alpha and that normal PNGs decode as before.